The Find All panel forgets where the user put it. Each run it opens at its default place and size, even after the user has docked it to another side, resized it, or floated it. It should reopen where it was last left. A panel that has never been shown should leave nothing in the settings.

Today TmyBounds can read and write one window's position and size as four attributes. The dock panel has nothing like it: it is created in SetUpFindAll and shown on FindAllRequested, and nothing is kept. I want a small settings type that holds the side, a floating flag and a TmyBounds. On read it returns early if the node has no Left attribute, and any unknown side becomes "Bottom". It is written only when Bounds.IsValid(), so a panel never shown writes no node. I keep this as a separate type rather than adding attributes to TmyBounds, because ordinary windows have no side or floating state.

On the Qt side, the saved place has to be applied when the panel first shows, since a hidden dock takes no size. The docked size must be set after layout, using resizeDocks on a zero-length timer. Width applies for Left and Right, Height for Top and Bottom. If the panel was never shown in this run, the stored place stays as it was.

The unit test should check three things: nothing is written for an empty place, the side, the floating flag and the width round-trip, and an unknown side reads back as Bottom. A Qt test should check that the panel opens on the saved side at the saved height, and that after it moves to the Right side, storing its place records Right and the new width.